Several source files each define their own private one-line helper, `u()`, that turns a UTF-8 `const char*` into a `QString`. Some files also carry their own copy of a `textOrNull` helper, and those copies do not even agree on what kind of null they return. The duplication makes the code noisier and lets small differences slip in. I want string handling made consistent across these files. Fixed Latvian and English text should be written as Qt string literals, and runtime `const char*` data should be converted explicitly. Nothing the user sees should change: every stored value, message and drawn label stays the same.

Today this file, which seeds a demo organisation, has a local `u(const char*)` that does nothing but call `QString::fromUtf8`. It is used in two quite different ways. Some calls wrap fixed literals: the refusal messages in `refuseNonEmpty`, the company address and officer names in `writeOrganisation`, the name "Ilze Kalniņa", and the organisation name returned by `demoOrganisationName`. Other calls wrap pointers that come from the `demo::` catalogue tables at runtime, such as factor, risk, harm, tool and workplace names, as well as cities, streets, person names and equipment fields. At least two other files hold an identical private `u()`, so the same three lines exist in several places.

The cleanest fix is to stop hiding both uses behind one name. For literals, Qt's `u"..."_s` operator builds the `QString` at compile time, with no runtime UTF-8 decode. It also reads as a plain string, and the file only needs `using namespace Qt::StringLiterals;` near the top. Runtime pointers cannot use that operator, so they get an explicit `QString::fromUtf8(...)`. I could move `u()` into a shared header instead. But that keeps a cryptic one-letter name in a common namespace, and it would be easy to confuse with the `u"..."` prefix that now sits right next to it. The file already uses `QStringLiteral` for format strings, so those calls can stay as they are.

I have to be careful with the multi-line literals. In `refuseNonEmpty` the messages are split across two adjacent literals. Writing `u"...jau ir " "ieraksti."_s` works because adjacent literals are joined before the operator applies, and the unprefixed piece takes on the UTF-16 prefix. So the `_s` goes only on the last piece. The `.arg(t.name)` on the result of `tx(...)` must stay attached exactly where it is. The curly quotes in "SIA „Parauga Metālapstrāde”" and the other non-ASCII letters in Latvian literals must survive unchanged. That depends on the source being compiled as UTF-8, which it must already be, since `fromUtf8` on those same literals only gave correct results that way. In `lookup`, the `what` and `name` arguments are runtime pointers, so they become `fromUtf8` too. `QVariant(QString::fromUtf8(def.collective))` keeps the same behaviour as the old `u()` call.

Some lines get longer, for example inside `writeCatalogues` and the `IALidz` row. That is only formatting and does not change the column order in any `add({...})` call. I will keep every argument in its place.

In the same sweep, the `textOrNull` copies in the risk-matrix and placement code are replaced by one shared definition next to `dateTimeToDb`. That definition returns a typed null `QString` variant, and those two files include its header. One of the removed copies returned an untyped `QVariant()` for empty text, so callers there now bind a typed null instead. The bound value is still NULL, but I should check the binding path once. Other files that draw the help pictures and the scale tables get the same `u()` removal.

A test should fill an empty database with the demo organisation and check that the stored strings match their old values byte for byte. It should look at the company address with "Rūpniecības", `demoOrganisationName()` with its typographic quotes, and a few catalogue names that contain diacritics. It should also check that calling the fill on a non-empty database still throws with the table name put into the message.